The plane header wraps the D3DXPlaneFromPoints declaration across two lines even though it fits within the project's line-length limit. Other math headers and sources are also out of step with the formatter's current output. Bring this declaration into line so the formatter check passes cleanly and diffs stay free of layout noise.

Right now D3DXPlaneFromPoints is declared over two lines, with pV3 pushed onto a continuation line aligned under the first parameter. Joined, the declaration fits within the column limit the formatter uses. Other reflows under the same pass show that limit is wider than the one these wraps were made for. The file therefore differs from what the formatter would produce, and any later edit here would pick up unrelated whitespace churn. The fix is to let the declaration sit on one line. Hand-wrapping it some other way would just fall out of step again the next time the formatter runs.

This is whitespace only. The signature, parameter order, const qualifiers and the comment about D3DXPlaneTransform stay the same, so no caller or definition needs touching. The matching reflows in the plane and vector sources, the vector header and the SIMD include ordering go in alongside it. There is no behaviour to pin down with a test. A build, plus the formatter reporting no changes, is the check.